When a NetCDF or HDF5 variable has more dimensions than the chart shows, only the single slab picked with --index is shown. There is no way to step through the other places of a hidden dimension, such as the time steps, without reloading by hand with a new index each time. Playback should offer a third mode next to "Files" and "Rotate" that walks a hidden dimension of the loaded variable. When there are several such dimensions, the user should be able to pick one. The status should show where playback is, by coordinate value when one is known.

Playback today has two modes in ListPlay, "Files" and "Rotate", and ReadSettings clamps the stored index to 0..1. The window keeps only FLoadedFile after a load. It does not keep the options the file was read with, and it knows nothing about the variable's other dimensions. Stepping along a dimension needs both: the options, so each step can reread with a changed index, and the list of hidden dimensions with their count and current place. The import side now offers HiddenImportDimensions and ImportCoordinateText. So the header needs the full TQorImportOptions and TQorImportDimensions types, because they are held by value in FLoadedOptions and FHiddenDims. The old forward declaration of TQorImportOptions is no longer enough.

I add "Index" as the last item, because stored settings hold the mode's index and existing values must keep their meaning. The clamp should follow ListPlay->count() rather than a fixed 1. A separate combo, ListPlayDim, picks the dimension. It stays hidden unless there is a real choice. When there is exactly one hidden dimension, PlayDimension() returns it directly. UpdateIndexPlay reruns after every load and after ForgetLoadedFile, so the mode and the list follow the current file. A failed load clears FLoadedOptions to defaults, so a stale dimension is not offered. StepIndex reads the next place and returns false at the end, so repeat and stop behave as in the other modes. ShowIndexStatus shows the place in the status bar.

Edge cases: no file loaded, a 2D variable, or a volume with nothing hidden. In all of these the dimension list is empty, and "Index" must do nothing harmful. A place beyond a coordinate scale yields empty text, so the status probably falls back to the plain index. Tests should pin down the hidden dimension's name, position, count and index for a time-indexed variable. They should check the empty results for a volume, a 2D variable and a missing file, and check coordinate texts with units from both a coordinate variable and an HDF5 dimension scale.